Some recorded streams in stored files do not replay the way they were drawn. A fill or erase rectangle with no area, such as a vertical drag that gives zero width, appears to be dropped when replayed. The undo that follows it then removes the real stroke before it. A merge-down involving a mode-3 layer is refused outright, so the layer count and pixels drift from what the recorder saw. Replaying a stored stream should give the same document the recording session had. Otherwise reopened files show different pictures, and later events land on the wrong layers.

The layer stack refuses these merges today. Its tests expect `MergeDown` to return Refused, and to leave the fingerprint unchanged, in two cases: when the lower layer is `lmNone` and the upper is `lmAdd`, and when the lower is `lmMultiply` and the upper is `lmNone`. For live editing, refusing was a fair way to avoid an undefined result. A stored stream is different. It records that the merge happened, and later events assume one layer fewer. If the merge is refused during replay, the layer count diverges and every later event on layer 1 goes astray.

The empty-rectangle problem is about undo bookkeeping. When the recorder drew an evFillRect with W = 0, or an evEraseRect of no area, it still pushed an undo step. The next evUndo consumed that step and left the earlier fill alone. I suspect replay currently treats a zero-area rectangle as nothing at all, with no undo step. That would make the following undo reach back and remove the real fill. I need to confirm this in the replay and undo code before changing it.

The fix belongs in the engine, not in a replay-side workaround. First, an empty rectangle should still take its undo step, even though it changes no pixels. Second, `MergeDown` should give a defined result with mode-3 layers. If the upper layer is mode 3, it is not blended in: the lower layer keeps its pixels and its mode. If the lower layer is mode 3, it takes the upper layer by the upper layer's mode. For add, each channel is summed and clamped at 255. The merged layer stays mode 3. I could special-case this only inside replay, but then live merges and replayed merges would disagree. A file saved after a live merge would no longer match its own event tail. `MergeVisible` keeps its refusals, and the earlier test for merges without a defined result stays in place for it.

Edge cases to cover:
- An empty fill followed by one undo should leave the fill in place.
- The same holds for an empty erase.
- Two undos should undo both steps and leave white paper.
- The merged layer's pixels outside the upper layer's rectangle must be untouched.
- After a merge, the working copy must still equal the layer. The layer-stack test checks this with `ExpectWorkingCopyEqualsLayer`.

At the layer-stack level, the tests should pin the new merge rules:
- An upper `lmNone` merged onto a fill leaves layer 0 identical to what it read before, and its mode becomes `lmMultiply`.
- A lower `lmNone` under an `lmAdd` layer gets 0x213243 where 0x112233 met 0x101010. It keeps its mode, and pixels outside the overlap are unchanged.

For replay, I want streams built byte by byte, the way stored files hold them, rather than streams produced by the recorder. That way the test does not depend on the recorder agreeing with itself. Each case replays through `ReplayAll` and checks several things:
- The read position stops at the end mark, two bytes before the end of the stream.
- The document is initialised.
- The layer count is as expected.
- Probed pixels on layer 0 have the expected values.

In the "merge onto mode 3" case, 0x20 plus 0x10 gives 0x30. In the "merge of mode 3" case, 0x80 stays 0x80, and an unfilled corner stays white.